The help table of contents and the navigation page each build the same query for a parse's databases and their connection servers, ordered by server. Two copies can drift apart. Both outputs should always list the same databases, grouped by server in the same order.

Right now GetHTMLHelpTableOfContentsFile builds its own SQL string. It joins t_Parses to t_Databases on fk_ProjectID, then joins t_Connections on fk_ConnectionID, filters on DocParseID_ and orders by t_Connections.DatabaseServer. The loop after it depends on that ordering. It tracks previousServer and firstRow, so it assumes rows for one server come together. The navigation page probably walks the same rows with the same query, and I still need to check that. If one copy changes its join or its ordering, the two outputs would group servers differently.

I'll move the query into a single method on DocBuilderClass that returns a RecordSet. A free function doesn't fit well, because the query needs both DataStore() and DocParseID_. The header then has to include the RecordSet type. The navigation page should call the new method as well. The SQL and the ORDER BY stay the same, so the output should not change. A test should check that the contents file still groups databases under each server in server order. It should also cover a parse with no databases.